The graph sources are out of step with the project's formatting style. Include blocks carry stray blank lines, and short guarded calls wrap where the line limit doesn't require it. Bring this file in line with the formatter so that later diffs show only real behaviour changes.

In the compression graph source, the QPainter include is followed by a blank line that splits it from the algorithm include. In DrawBrackets, the call that labels the range in dB is wrapped under its `if (labelled)` guard even though it fits on one line within the column limit. The formatter wants the includes as one block and short guarded statements on a single line. The other sources in this batch get the same treatment: include order, aligned trailing comments, and reflowed brace initialisers.

This is whitespace only. The label rectangle, the asprintf text, kSmallestLabelledRange and the pen setup all stay exactly as they are. Even with the blank line gone, QPainter still sorts ahead of algorithm, so compilation is unaffected. No new test is needed. The existing graph and panel tests should pass unchanged, and running the formatter again should produce no further edits.